The stage flow engine runs a scene's flows, but nothing in it owns the stage's run-time effect and picture lists or its screen effect. Tests and callers have to build a separate overlay object next to the engine. Chara commands 30 (character effect) and 31 (screen effect) have no runner to call. The stage's draw and hit-effect hooks also have no place to land. The engine should own these lists and the screen effect, attach them to the view, and serve those hooks, so stage drawing and the effect commands work.

Right now StageFlowEngine is built from the view, creates its StageFlowContext, builds the action parameter table and installs itself as the view's hooks. That is all it does here. Overlays live elsewhere: the effect test rig makes its own StageOverlays from the scene. No owner holds a ScreenEffectPlayer that command 31 could start. The hooks for starting and stepping a chara effect, drawing overlays and adding hit effects also need an implementation. The engine is already the scene's FlowHooks object, which makes it the natural one to answer them.

My plan is for the engine to hold a StageOverlays and a ScreenEffectPlayer in unique_ptrs. Both are created in the constructor's initializer list from the view, after the context. The engine exposes them through Overlays() and ScreenEffects(). The effect command file can then call ctx.engine.ScreenEffects().Start. I forward-declare both classes in this header and include their headers only in the source file. The new overrides are StartCharaEffect, StepCharaEffect, DrawOverlays and AddHitEffect. For DrawOverlays I document the convention: 0 means pictures of a key, 1 means effects of a key, and 2 runs the screen effect, where the frozen flag draws without advancing.

Tests should pin down a few things. The engine's overlays must be the ones StageOverlays::Of returns for the scene. A hit effect added through the hooks must land in the engine's list with layer key 1. Drawing a different key must leave it untouched. Drawing key 1 must retire it after the expected number of draws. Drawing pictures must pick up the scene's videoStretch setting. The fx rig needs to switch from owning overlays to borrowing the engine's. Command registration comments for groups 29..32 also need updating.